The saved picture of a Win32 window is a grab of the whole window as it sits on screen: frame, title bar and anything lying over it. The Qt view's screenshot shows only the client area, so the two sets of pictures differ in size and content and cannot be compared side by side. The Win32 picture should show just the client area.

Today SavePicture takes the window's size from GetWindowRect and BitBlts that rectangle out of the whole-screen DC. The picture therefore includes the non-client frame and caption, and it depends on the window sitting on top of everything, as the old comment assumes. The Qt side captures only what the form draws. So the two pictures never line up, both because of their sizes and because of the border. That matters all the more now that a modal form can be shown over another form of the thread.

I switch to GetClientRect for the size. Its left and top are zero, so the width and height come straight from it. I copy from GetDC(window) at 0,0 rather than offsetting into the screen DC. Mapping client coordinates to the screen with ClientToScreen would also work, but it would still grab whatever overlaps the window. The window's own DC is the more direct source. I release that DC right after the blit, and the screen DC stays in use only for the DIB section. Whether the window DC returns the window's own pixels or just what is visible on screen when it is covered probably depends on composition, so I'll keep that in mind. A check should pin the saved PNG's width and height to the client size, not the frame size.